Every form page builds its Save / Previous / Next button bar by hand. Each page carries its own private helper that makes a named QPushButton, plus the same six lines that centre the buttons in a horizontal layout with stretches. The copies are drifting apart: one helper even takes name and caption in the opposite order. The pages should share one way of making these buttons and this row. Object names, captions and appearance must stay exactly as they are.

Form16 has a file-local `button(parent, text, const char* name)` that creates a QPushButton and sets its object name from Latin-1. Form12, Form14 and Form15 have the same helper. IndicatorPage has a variant that takes (name, caption) instead of (caption, name). NarrativePage takes QString for both. Every one of these pages also builds a QHBoxLayout the same way: a stretch, cmdSave, cmdPrevious, cmdNext, then a closing stretch. The duplication is the problem. The swapped argument order in IndicatorPage is the kind of trap that silently puts the object name on the button face.

I'll drop the per-file helpers and call a shared `namedButton(parent, caption, name)` taking QStrings, plus a `buttonRow` that takes the buttons in order and returns the centred layout. I'm not just aligning each local helper's signature, because that leaves six copies to drift again. The shared helpers need a home that all these pages include, and I still have to confirm that header and its build wiring. Each page must keep passing the same object names ("cmdSave", "cmdPrevious", "cmdNext") and the same captions. The order must also stay the same, because code elsewhere probably looks up widgets by object name. A test should create a page and check that findChild finds each button by name with the expected text, and that the layout order is save, previous, next.